Long slave names on the graphic view run across the picture and name of the next slave on the same bus line, so both become unreadable. Each name should be cut to the space before the next slave to its right on its line. The last slave on a line keeps its full name. Hovering over a slave should show its full name, so nothing is lost.

At present `GraphicScene::draw` emits each slave's name as a text primitive at `s.x - 10` with nothing limiting its width. The view then paints the whole string, so on a crowded line the text runs into its neighbours. I considered a single fixed maximum width for every name. That either wastes room on sparse lines or still collides on dense ones. Instead, each name should get a width that depends on the layout. The scene already knows the layout and can be tested without Qt, so I compute the slot there and carry it as a new `maxWidth` on the text primitive, where 0 means unlimited. The Qt view elides with font metrics, because only it can measure glyphs.

The slot runs from the slave's x to the nearest slave with the same `com_name`, the same y and a larger x, minus a small gap. Slaves are not stored in x order, so I search all of them instead of taking the next one in the list. A slave on another line does not count, and the last one on its line gets 0. When two slaves sit almost on top of each other the raw result could be 0 or negative, and 0 would wrongly mean unlimited, so I clamp it to at least 1. Because names may now be cut, the view needs a tooltip that shows the full name for the slave under the cursor. That needs a public hit test, `slaveAt`, built on `hitSlave`.

The test should place slaves out of order on one line plus a lone slave on a second line. It should check each slot width, check that the drawn primitive carries the width, and check that `slaveAt` finds a slave and returns -1 off the pictures.